Incoming connections that never finish their BitTorrent handshake can pile up without limit. Each one holds a descriptor until the ordinary receive time-out passes. A peer that trickles a byte now and then keeps its connection open indefinitely. With enough of them, the process runs out of descriptors, and attached peers, torrent files, trackers and the DHT can no longer open what they need. I want the number of half-open incoming connections capped well below the process's descriptor limit. Peers beyond the cap should wait in the listen backlog, not be accepted. A handshake that is not completed within a short, fixed time should be dropped however slowly its bytes arrive.

Today handle_readable accepts every incoming connection whenever the listen socket is readable. It builds a peer_connection, stores it in m_connections and watches it for readability, with no count of how many are still in their handshake. The only brake is m_listen_resting: it is set after an accept fails, it stops watching the listen socket, and second_tick restores that watch. So descriptors are already gone by the time we back off. On the peer side, has_timed_out compares m_last_receive against m_timeout. A slow trickle of bytes therefore keeps a handshake alive.

I'll keep a session counter, m_waiting_handshakes, which goes up on each accept. Each connection decrements it exactly once when it leaves phase::handshake, either by attaching to a torrent or by start_closing. That decrement comes through a new host callback, handshake_wait_ended, which does nothing by default so test hosts are unaffected. The bound is the smaller of a fixed maximum (1000) and a quarter of platform::descriptor_limit(), with a floor of 1 so that a tiny limit still admits something. When the count reaches the bound, I stop watching the listen socket and set m_listen_full, and waiting peers stay in the kernel backlog. Rejecting them after accept would still cost a descriptor briefly and would lose those peers; not accepting costs nothing. Once a handshake ends and the count drops below the bound, I watch the socket again. That only happens if m_listen_resting isn't also set, and second_tick must likewise not re-watch while full, so the two pauses don't override each other. open_listen_port clears m_listen_full, because a fresh socket starts out watched.

On the connection, m_opened records the accept or connect time. has_timed_out closes a connection whose full handshake, up to and including the peer id, isn't in within handshake_timeout of m_opened, whatever the receive activity. Without this, the bound alone could be held shut by slow peers. One edge needs care: the decrement must not happen twice. end_handshake_wait checks the phase before calling, and both attaching and closing move the phase out of handshake. A connection blocked by the IP filter is dropped before the increment, so it is never counted.

Tests should pin several things down. The counter reaches the bound and the listen socket stops being watched. Closing or attaching one connection resumes watching. A resting listen socket isn't resumed early by either path. A byte-trickling handshake times out at handshake_timeout. Separately, the program should raise its soft descriptor limit to the hard one at start, because the quarter-of-limit bound is much more useful then.